The test helper that builds package files byte by byte is driven by a struct whose name calls it a "spec", and the tests follow suit with names like spec() and fullSpec(). That reads as if it were a format specification or a set of expectations. In fact it is the concrete content to be written into one package file, including deliberately odd or broken content. I want the helper, its write function and every test that uses it named for what it actually is. Package bytes and test behaviour must stay exactly as they are today.

Today the test package writer takes a testpkg::PackageSpec and turns it into bytes through writePackage. That function picks the newer layout when format is above 94719 and the older one otherwise, with helpers such as programWords, fileRegister, tail and ioModules filling in each part. In the download tests, packageOf writes a spec and reads it back through readPackage, and smallProgram returns a prepared spec that individual tests adjust. The command-line tests use fullSpec(), and the loader window tests have a static spec() next to a write(spec, name) helper.

The trouble is only the word. "Spec" suggests a description of the file format, or something a result is checked against. What the struct really holds is the data that goes into one particular package: the type code, the versions, the password, the words, the hold ranges, the data bank, the I/O modules. It also carries fields whose whole purpose is to produce malformed files, such as wordCountField overriding the real count and endBeforeIoModules cutting the file short. Those fields fit "the content this file will have" much better than "a specification". In a test like ChecksBeforeAnyWrite, where a package's typeCode and versions are set against a simulated PLC's type and version, a reader could easily take the "spec" to be the expected PLC state. So I am renaming the struct to PackageContent and the parameters from spec to content.

I considered keeping PackageSpec as an alias so callers could move over gradually. Every user lives in the test tree, though, and can be updated in the same pass. An alias would leave two names for one thing, which is the confusion I am trying to remove. I also leave alone the short parameter name s inside the writer's internal helpers. It is local, it already says nothing misleading, and changing it would only add noise.

What else has to change is mechanical but spread out. The header declaring the struct and writePackage changes first. Then the writer's anonymous-namespace helpers older and newer, and the dispatch in writePackage whose argument becomes content. In the download tests that means packageOf, smallProgram and every local declared with the old type. In the command-line tests, fullSpec becomes fullContent, along with the locals bare and other. In the loader window tests, the write helper's parameter changes, the static spec() becomes content(), and so does the withPassword copy. I will grep for any remaining PackageSpec or spec() uses in other test files before building.

There are no real edge cases in behaviour, because no logic moves. The dispatch condition stays format > 94719, the helpers emit the same fields in the same order, and defaults such as format 95300 and typeCode 22 are untouched. The only risk is a missed reference, and the compiler catches that. A local variable still named spec would compile but leave the old vocabulary in place, so I will read each touched test rather than rely on the build alone.

No new test is needed, since this changes names and not what gets checked. The existing suite is the check. The download tests assert exact outcomes and messages, such as "Over PLC memory Size! (9000 > 8192)". The command-line tests compare JSON from --info and the exit codes. The loader window tests check labels and the window title. All of them should pass unchanged, which shows the written bytes are the same as before.